The workbook export no longer builds its output through a temporary file of its own. It leaves behind file helpers that only that path used: one to recognise temporary names and one to rename a temporary without flushing. Drop them so the file-replacement module offers only what is still used.

Right now the file-replacement module exports two helpers alongside CommitTemp, RemoveStaleTempsIn and CopyFileReplacing. IsTempName tells whether a name starts with a dot and contains ".~krvo-". RenameTemp renames temp onto target without flushing and unlinks temp if the rename fails. Its header comment says it is meant for a target that is itself a temporary, which the later commit flushes. The workbook build is being reworked so it no longer takes a temp path from CreateTempBeside, unlinks it and commits it itself. Instead it clears stale temps in the target's folder and hands the target straight to the xlsx writer. The sheet writer now streams into a FILE* it is given rather than opening a part file by path. That leaves the temp-to-temp rename, and probably the name check, without a caller.

Before deleting them, I need to grep for any other callers. I especially need to check whether RemoveStaleTempsIn relies on IsTempName to pick out leftovers. If it does, the name test has to stay in some form. I remove the declarations from the header together with the definitions. Any tests of these two helpers go as well. The stale-temp cleanup and the CommitTemp tests should keep passing unchanged.